A frame's sound level is not tied to the frame's time. Every caller of the frame driver measures it and passes it in, and each caller keeps the music and the level meter in step by hand: the live player, offline renders and seeks. Nothing guarantees that GetSoundLevel in the frame at t matches the music heard at t. The wanted outcome is that every frame sees the level of the song at its own time, whether the song is playing, rendering or has just been seeked. A fixed `--level` should still override it. This keeps pictures in sync with their sound.

Today DrawFrame takes the level as an argument next to t. It runs that value through calm when calm is on, stores it in run.level, draws and counts the frame. The music and the meter are separate members of RunState. SeekMusic in the frame driver seeks both to up to LevelMeter::kWindow samples before the target, then renders and pushes that lead so the meter is filled at the position. The player has its own SongFrame and RenderMusicTo helpers and decides for itself which level to hand to DrawFrame. Any other caller has to do the same.

The root problem is that the level is supplied from outside. Whether it matches what is heard at t depends on each caller pushing exactly the right samples into the meter. Even after a seek, the meter only agrees because SeekMusic pre-rolls the window. I want one owner for the music and its meter, the soundtrack. It should hand out the level at any song position, however it got there: played in pieces, rendered up to a point, or seeked from far away, backwards too. DrawFrame can then compute the level itself as run.soundtrack.LevelAt(audio::SongFrame(t)) and drop the parameter. A fixed level (`--level`) becomes a setting on the soundtrack rather than something callers thread through.

I considered keeping the level parameter and just fixing the callers. That leaves the same duplication, and the next caller can get it wrong again. Keeping SeekMusic as a free function that operates on two members is the same trap, so it goes. The seek pre-roll logic moves behind the soundtrack's seek, and frames.cpp loses its algorithm and vector includes. SongFrame also moves into audio, so the player and the tests share one definition. The audio device has to be opened on the soundtrack instead of on the music and meter separately. The player's clock bookkeeping is worth pulling out too, since its job was partly keeping those two in step.

Edge cases need care. Near the start of the song, a position earlier than one window has fewer samples behind it. The level by hand clamps at 0 but still divides by the full window. SongFrame floors t times the rate, while a render's frame time n / fps gives n * rate / fps in integer arithmetic. The two must land on the same sample or the comparison is off by one, and the test should catch that. Calm still applies on top of whatever level comes out, and a fixed level must win over the measured one.

For this file, the fast-forward test now fixes the level to 0.25 before DrawFrame instead of passing it. The old seek test moves to the audio tests, where the soundtrack is checked directly. In its place I want a test that frames see what is heard. It loads the module into the run's soundtrack and also plays it straight into a buffer. It seeks to frame 7 at 24 fps, then for each frame renders the soundtrack to SongFrame(t) and draws. It asserts that gLevels.back() exactly equals the RMS of the mono mix over the kWindow samples before n * kRate / 24. The equality is exact, not approximate, so any misalignment shows. It requires that some frame is actually loud, so a silent song cannot pass. Finally, it fixes the level at 0.4 and checks that a frame at t = 1.0 sees exactly 0.4.

The file's header comment should then describe the level as the one heard at the frame's time, rather than mentioning music seeks.